When the station has no connection string configured, the login window falls back to a built-in LIMS login. It should not: an unconfigured station should stay unconfigured, and settings problems should be reported once at start-up. Also, the typed login password should not linger in the keyboard input after it has been checked.

Form_Login::Form_Load currently sets app_.ConnectionString to StationSettings::defaultConnectionString() whenever app_.settings.connectionString is empty. That means a station without a configured login quietly uses a built-in one. The Rack constructor does the same thing. Settings problems are now meant to be said once at start, before anything reaches the LIMS, so the login window should just take the configured value, which may be empty. I keep the empty string rather than inventing a fallback. The gateway test probably needs to pin down that an empty string is passed to the driver as is, with no outage alert repeated. Tests and fakes that relied on the default need an explicit string or the installed settings instead.

Separately, in cmd_Login_Click the typed password stays in keyboard->txt_Input and keyboard->UserInput after the Employee check runs. Once the outcome is known, I clear the text field and call forgetText on UserInput. I do this before the Unchecked branch, so every outcome clears it, including Accepted. A test should check that after a login attempt the keyboard's input is empty, whatever the outcome.